The main window keeps all program-wide state in its own private members: program folder, settings, league name and folder, both panes' files and stores, the shown player, highlight colours, and whether the opening-order window is open. Other windows can only reach it through scattered main-window accessors, and they cannot learn when something changes: the statistics-check toggle, search mode, the latest ranking result, or colour edits. The program-wide state should live in one shared place owned by the main window and handed to the other windows, with changes announced. Visible behaviour must stay the same.

Today TForm1 holds programFolder_, settings_, settingsReadable_, leagueName_, leagueFolder_, the two PaneState structs top_ and bottom_, shownPlayer_, colours_ and openingOrderOpen_ as plain members. Every method touches them directly. Some of this state is not stored at all. The statistics check lives only in the checked state of statisticsCheckAction_. Search mode lives only in panel visibility. The ranking result exists only inside rankingModel_. A secondary window that wants any of it has to hold a TForm1 and call through its accessors, and it has no way to be told when a value changes.

I will move all of it into one QObject owned by the window and parented to it, so Qt deletes it with the window. It will be built in the constructor from the moved program folder, and its Settings will be constructed from that folder as the member initializer did before. TForm1 keeps its public accessors (programFolder(), leagueName(), paneState(), colours() and the rest) as thin forwards, plus a state() getter, so existing callers keep compiling. PaneState becomes an alias of the struct in the new type. PaneSide has to move into the new header, because the state is indexed by side and RosterPane's header will now include it.

I could instead add signals to TForm1 itself. That still ties every consumer to the main window, and the window's public surface is already large. A separate object keeps the data and its notifications together and can be passed around on its own.

Several references need care. RosterPane and MarkedCellDelegate receive the colours by reference before the settings are loaded. So the state's colour accessor must return a stable member reference, and setColours must assign in place rather than rebind, or the panes will paint with stale colours. writeSettings assigns the fresh Settings back through a mutable settings() reference, so that accessor cannot return a const copy. In runRankingSearch, result.rows is moved into rankingModel_. The state therefore has to copy the ranking (captions, rows, the career flag and the item) before that move. Both searches clear the stored ranking first, so a name search or a failed ranking never leaves an old result behind. The colour dialog's live callback will announce a colour change instead of calling repaintGrids() directly. The repaint after exec stays, but I need to check that something is connected to that announcement, or live preview while the dialog is open is lost.

For the state to mirror the UI, toggled on statisticsCheckAction_ connects to the state's setter. The action starts checked, and toggled fires for that initial value before the connection is made, so the state never hears it. So the state's default for the statistics check must be true, and I should verify that. setSearchMode records the mode before it changes the widgets. Whoever opens the opening-order window must now set that flag through the state, and that still needs a look.

Tests should pin down several things. The state must start with the statistics check on, search mode off and an empty ranking. Toggling the action must update the state. A ranking search must leave the captions, rows and options in the state, and a following name search must clear them. After settings load, the colours seen by the panes must be the loaded ones. The path and store of each pane must round-trip through paneState(), and closing must still write stored paths through toStoredPath.